Nearest-photo lookup with a directory cache is meant to read each directory listing only once, but that promise is only pinned down inside a single hour. When the wanted time sits next to a full hour, the nearest photo set can lie in the neighbouring hour's directory. I want lookups on either side of the hour to draw on both hour listings, keep each listing in the cache, and never re-read either. That way callers doing many lookups get the same stable, cheap behaviour across hour boundaries as within one hour.

find_nearest_photos takes a wanted photo name, a tolerance argument and an optional Dirname_Filename_Stat_Pair_Map. The existing CacheListsEachDirectoryOnce test shows what the cache promises: once a directory is listed, a photo set added later is not seen through the cache, but it is seen when nullptr is passed. Photos live in per-hour directories whose cache keys look like "cams/2015-03-02-hh-mm-ss/2015-03-02-08-mm-ss". Close to the hour, the best match may be in the next or previous hour's directory. That path probably either skips the neighbour or lists it outside the cache, and it needs a check.

The test I want is a pair of sets one either side of 09:00: 08:59:59.500 and 09:00:00.300. A lookup for 08:59:59.600 should pick the 08 set, and the cache should then hold exactly the 08 and 09 keys, compared as a std::set so the map's order does not matter. A lookup for 09:00:00.200 should pick 09:00:00.300 even after I add 09:00:00.190, which would be closer, because the 09 listing must come from the cache. After removing the whole cams tree, both lookups should still give the same answers from the cache, which should still have exactly two entries. A lookup without a cache should then find nothing. Together these pin down three things: both directories are listed on the first lookup, neither is listed again, and no third entry creeps in.

The times are picked so that each wanted name's nearest set is 100 ms away on its own side and 700 ms away across the hour. The answers therefore show which side was chosen and do not depend on how ties break. The test needs <set>. I keep the photo helper and the temporary sites/s1/cams layout that the fixture already uses.